The stress-limit dialog's seven coefficient fields have no declared description of their control, name, unit and accepted range. Several other number dialogs now describe their fields that way, and this one does not. It should describe its fields the same way, so that checking, messages and conversion stay consistent across dialogs.

CStressLimDlg currently handles its limits through DoDataExchange and a per-limit set of controls: radios by code, a "Specify:" code, an edit and a square-root label. Nothing states, in one place, which control each of the seven coefficients uses, what it is called in messages, its unit or its range. The shipping, analysis-options, strand-pattern and pretension dialogs are moving to platform::ui::NumberField from field_table.h, exposed through a static Fields() span. I want this dialog to follow that pattern rather than keep its own ad-hoc checks.

One wrinkle: the command converts and stores the coefficients itself, and a fixed rule stores its own US value. So the rows name no design member, and I'll say so next to the StressLimField alias. I'm forward-declaring CKordelDoc and CStressLimDlg for the template arguments and adding <span>. The Fields() table itself, and any DoDataExchange change that uses it, come in the implementation file. A test should check that there are seven rows, each with a distinct control, a name, a unit and a range, and that a value outside its range is refused with the field named.